The C++ sources do not follow one layout. Short member functions sit on one line, such as the destructor, ExitActionExecute, SaveProgramSettings and the ShowInformation/ShowError wrappers, while longer ones use the brace-on-its-own-line style. Many lines also run much wider than is comfortable in side-by-side review or a narrow editor pane. I want the whole source tree, the main window, dialogs, startup screen and action builder alike, brought to one consistent style. Every function body should be braced on its own lines, and lines should wrap at a narrower width. Program behaviour must not change.

Today the main window file mixes two styles. Trivial bodies like TMainWindow::~TMainWindow, ChangeForAllActionExecute, AskImportRf and the message-box wrappers are squeezed onto a single line. Everything else opens its brace on the next line. Several statements also run very wide: the MakeFileDialog calls for SaveGef and OpenExcel, the ShowError concatenation in FormClose, and the initializer list in the option loop of ConnectCommands. The same pattern shows up in the other forms and in BuildMainActions, so this is a tree-wide style matter and not a local slip.

The cause is the formatter configuration. It allows short functions on a single line and uses a generous column limit, so whatever it emits keeps these one-liners and long lines. Fixing files by hand would drift again the next time someone runs the formatter. So I will tighten the settings: no short functions on one line, and a narrower column limit. Then I will reformat every source file in one pass, so the tree and the configuration agree and later runs are no-ops.

I keep this pass purely mechanical on purpose. I could tidy things while I am in there, for example shortening the long action names in BuildMainActions or splitting the dialog filter strings. But that would mix semantic edits into a whitespace-only change and make review harder. Every edit here should only move tokens between lines or expand braces. String literals like "Gef file (*.GEF)|*.GEF|Ags file (*.AGS)|*.AGS" and "excel 2007 file|*.xlsx|excel-file|*.xls" stay intact; only the argument list around them wraps.

A few constructs need a closer look after reformatting. In FormCreate, the ternary passed to ReadProgramSettings should end up with its ':' aligned under the '?' branch; at present it sits one column off. In ShowConfirmation, the braced table pairing TMsgDlgBtn with msg::TMsgDlgBtn uses column alignment, which the formatter recomputes. I will check that it still reads as three pairs per row. The range-for over TMainOption values in ConnectCommands will break after the colon. I want the list to remain readable and the loop body untouched. Comments such as the note above the option toggles must stay where they are.

Other files need the same treatment, and I should check each rather than assume. These include TOneOrAllForm_Form's ItemIndex and SetItemIndex, TIntervalPathForm::SamplingInterval, TStartupScreen's click handlers, its eventFilter condition and the QPointF construction in Picture, plus StandardIcon and the long Make calls and AddSplitButton in the action builder. Any file I miss would be rewritten by the next contributor's formatter run and pollute their change, so I want the whole tree covered in one go.

For verification, behaviour is what must stay fixed. The project should build cleanly, and the existing tests should pass unchanged. A useful check is to run the formatter again over the tree and confirm it reports no further edits, which shows the configuration and the sources agree. It would also help to compare against a diff that ignores whitespace and confirm it is empty apart from brace placement. If continuous integration can run a format check, enforcing it would probably stop the two styles from coming back.